The same helper that splits a tab row into its parts, keeping empty parts, is copied word for word into at least two number-reading files. Each copy has its own comment, and one is worded slightly differently. If the two ever drift apart, number checks in one path would split rows differently from another. The wanted outcome is one shared splitter next to the other tab-field helpers, used by every number-reading path, with exactly the same behaviour as today.

In this file, the anonymous-namespace Parts walks the row with find('\t'). It emplaces each substring and returns once no tab is left, so "a\t" gives "a" and "". ReadNumberRows uses it for every data line. ReadNumberGrid uses it both for the header names, which it then trims, and for each data line. The row-text reader in another file carries an identical copy, used by Names and for the rest of a row line. I will move the body unchanged into the common text module as TabParts, next to TabValueByHeader and SplitTabs. That gives one definition, and every caller switches to it. I am not using SplitTabs, because it fills a TextList and returns an int, and that probably does not match the vector<string> the callers edit in place and rejoin with Joined. Its treatment of empty or trailing fields would also need checking first.

The shared function needs a declaration in the text header, which I still have to add and check. These files must also include that header. The renamed callers are otherwise untouched, so trimming, row counting and the Joined rewrite stay as they are. A test of TabParts should pin down a few cases. An empty row gives one empty part. "a\t" gives two parts, "a" and "". "\t\t" gives three empty parts. A row with no tab comes back whole. A number row with an empty middle field should still rejoin to the same text.